The chip selection dialog's two lists, series on the left and parts on the right, have no tested behaviour today. Only the lookup of a part by name and the OK step are covered. What the lists show on opening, how the part list follows a clicked series, and what a click outside a list does are all left unpinned. I want the dialog's list state modelled, with opening and clicks behaving as the real dialog does. What OK receives (series code, part index, part name) should come from that state, so a wrong chip cannot be handed over unnoticed.

At present the dialog's logic covers only two things. FindChipChoice turns a part name (and an optional series) into a ChipDialogChoice, and BitBtnOKClick records that choice on the Job and clears flags such as RaClassAFlag and OptionDataPresent. Nothing holds the state of the two list boxes: which series item is highlighted, which parts are listed, which part is selected, and which series code is pending. So the sequence of opening, clicking a series and clicking a part cannot be exercised. Whatever reaches OK is built by hand in the tests.

I want a small plain struct that mirrors the controls: ListBoxSeries, ListBoxChips, ListBoxChipsIndex, EditSelChip and pendingSeries. Free functions will act on it for showing the form, clicking a series and clicking a part, and a fourth will read back the choice OK takes. ListBoxChips can be a span over the catalogue's own part list rather than a copied vector, because the parts come from ChipSeriesList and are never edited in the dialog.

Opening clears the part list, sets the series to 0 and then acts like a click on series 0. A second opening therefore starts again at the first series and its first part. A series click fills the parts and selects the first one. It stores the series code as pending even when that differs from the series the part seems to belong to, as with the RA2A1 part listed under RA4M1/W1. A series with no parts would leave the part index at -1 and keep the old text. Out-of-range items must change nothing. That means negative indices, a part index equal to the list size, and a series index equal to the series count.

The test walks one sequence of steps as a table, with a SCOPED_TRACE on each step. After every step it checks the series item, the part count, the part index, the selected text, and that ChosenChip gives back the pending code, index and name. The steps are opening on P1X (33 parts, code 0x01), a part click, and RA6E1/E2 (16 parts, code 0xA6). They go on to RA6T1/T2/T3 (19 parts, code 0x8B) and three ignored clicks: part 19, part -1 and series 22. Then come the last part (index 18), RA4M1/W1 with code 0x84, its RA2A1 entry, and a second opening. The expected counts and part names must match the catalogue table, so I'll check them against it.